The C++ sources are not formatted consistently. Include blocks are in no fixed order: "store/Lookups.h" comes before "salary/...". Long signatures run past the column limit, one-line function bodies appear in some files but not others, and trailing comments are aligned in different ways. The wanted outcome is uniform formatting across the tree, with no change in behaviour, so future diffs show only real edits.

In this file the include block has "store/Lookups.h" ahead of "salary/PaySheet.h" and "salary_export/GridTable.h", which breaks alphabetical order. exportBankList is declared on one overlong line. exportList does the opposite: it spreads its parameters one per line even though grid and report fit together on one line. The other files have the same kinds of drift. There are single-line bodies such as isHash and showFailure, and trailing-comment columns that are padded differently. Correcting each file by hand would fix today's state but not stop it returning. So I will apply the formatter's rules across the whole tree in one pass: sorted include groups, a fixed column limit, short functions not collapsed onto one line, and trailing comments on consecutive lines aligned to one column.

The header declaration of exportBankList has to be wrapped the same way as its definition, so the two still look alike. No logic, signature or include set changes here. Only order and whitespace move, so the existing tests of the payment-list exports should pass unchanged. A build check is what confirms that reordering the includes did not expose a hidden dependency on include order.